The Wine prefix and data folder options are checked only in the command-line reader, using Qt file checks and Qt-specific error wording. Other places that accept these folders, such as settings or non-Qt code, cannot apply the same rules. I want a single, reusable validation for both options, so that every entry point accepts, rejects, normalizes and creates these folders identically and reports the same errors.

Right now ReadCommandLine validates both options inline. For the prefix it builds a QFileInfo, rejects an empty value or a non-directory with "The Wine prefix '…' is not a folder.", and stores the cleaned absolute path passed through hostPath. For the data folder it rejects an empty value or an existing non-directory, creates the folder with QDir().mkpath when it is missing, converts it with hostPath, and appends a trailing '/'. Because these rules live in the Qt parser code, they are hard to reuse from non-Qt code and hard to test without a parser.

I plan to move the rules into platform/folder_options.h as PrefixOption and DataFolderOption. Each takes a host-path std::string and returns Result<std::string>. ReadCommandLine then converts the argument with hostPath, calls the helper, and either fails with the error's reason (via QString::fromLocal8Bit) or stores the value. This drops the QDir and QFileInfo includes here. The helpers must keep the current behaviour: reject an empty value, require the prefix to exist as a directory, normalize to an absolute clean path, create a missing data folder, report a creation failure, and end the data folder with '/'. One thing to check is that cleaning the path now happens after hostPath instead of before it. Tests should cover the empty value, a file where a folder is expected, a missing prefix, creating a missing data folder, relative paths resolving to absolute ones, and the trailing slash.